The table of linked holiday names and the ceremony-day mapping to their articles live privately inside the day-page output code. Other pages that print holiday names cannot reuse them, and they would end up keeping their own copies that drift apart. The holiday-name-to-article knowledge should live in one shared place in the output layer. Every page that shows a holiday should then link it the same way. The links and plain-text fallback on the current page must not change.

Right now holidayHtml walks LinkedHolidays. When the name matches, it links the name to an article of the same name using ClassicUpperLink. Next it walks CeremonyHolidays, which maps single-day ceremony holidays such as 昭和天皇の大喪の礼 to a different article title. In that case the visible text stays the full holiday name. Any other name falls through to htmlEscape. Both tables are file-local constexpr arrays, so no other output code can ask "which article does this holiday go to?"

I'm moving that knowledge into output/names.h behind a single lookup, articleFor. It returns the article title as a string_view, and an empty view means "no link". This folds both tables into one answer. holidayHtml then becomes a simple branch: escape the name when the result is empty, otherwise call articleLink(article, name, ClassicUpperLink). I prefer this to exporting the two arrays. Exporting them would push the two-step matching order onto every caller, and they could disagree. The ordered comparison loop isn't needed once the lookup lives in one place. The returned view must point at static storage, not at the argument, so it stays valid for the call. articleLink probably needs to accept a string_view or something convertible; that still needs a look. The explanatory comments, including the note that 山の日 and スポーツの日 follow the original names because the holiday file follows the current law, should travel with the table. The includes here also need output/names.h.

A test should cover several cases. A regular holiday such as 元日 should link to itself. Both 結婚の儀 entries should link to the shared 結婚の儀 article while still displaying their full names. An unknown name should come out HTML-escaped with no link.